The formula parser does not understand Excel's reference operators or its error and array constants. A space between two references, as in "A1:B5 B2:C3", should mean the intersection, but today spaces are simply skipped. A list of references in plain parentheses, such as "(A1,B2)", should be a union. "name:name" should form a range. Constants like #N/A or {1,2;3,4} should be usable as operands. Two operands with no operator between them, like "1 2", should fail with #NAME? rather than parse. Excel formulas need this to import and evaluate correctly.

Right now `Parse` handles `tcIntersect` with a bare `continue`, so every space only separates items. Nothing checks that an operator sits between two operands. "A1 B1" therefore pushes two operand tokens in a row, and `IsCompleteExpression` probably rejects the result later, or it evaluates to something meaningless. `Priority` has no entry for `tcIntersect` or `tcRange`. `IsOperandCode` lacks `tcError` and `tcArray`, so error and array constants from the lexer would fail validation. Inside parentheses a list separator only counts parameters, which suits function calls but gives "(A1,B2)" no union meaning.

The lexer decides nothing about meaning here. It emits `tcIntersect` for a space, and the other lexer changes make it return `tcRange` for a lone ':', plus error and array tokens for '#' and '{'. The parser therefore has to decide from context what a space means. I track the last item in `previous`. On a space I set `spaceAfterOperand` when that item may stand for a reference. That covers names, the four reference codes, a parenthesised group and a function call, since the last two can yield references. When the next item may also be a reference, I reduce the operator stack against the intersection priority and push `tcIntersect`. Any other space is dropped as before, so "1 + 2" behaves as it does today. The alternative is to have the lexer always emit an operator for a space and strip it later, but that would spread spacing rules across two places.

Both reference operators get priority 7, above unary minus at 6, because in Excel they bind tightest. The range operator gets its own guard: `tcRange` is an error unless the items on both sides may be references. Separately, I add a general check. When an item that starts an operand follows one that ended an operand, it is #NAME?, unless it is an intersection. "Starts an operand" means priority -1 and not percent, or a parenthesis or function. `previous != 0` lets the first item through, and `tcPercent` is excluded because it is a postfix operator with priority -1.

For unions I pass a new `unionList` flag into `Parse`. It is true only when recursing into plain parentheses, never into function calls, so argument lists keep their meaning. The union has to be written left to right, as "a b union c union". From the second separator onward I emit `tcListSeparator` as the binary union before counting the next item, and I emit one more after the final `flush` when at least two items were seen. `DoParse` passes false at the top level.

`IsCompleteExpression` must now check the new operand tokens. An array token must read through `ReadArrayToken`, and an error byte must map through `BiffToErrorCode` to something other than `ecNone`. Otherwise a malformed stream could pass. On the evaluation side, a union holds several tokens, so `ResolveCell` and `ResolveRange` have to reject items that are not a single token. `GetFloatParameter` has to understand error and array items.

Tests should cover several cases. "A1:B5 B2:C3" should produce the two refs followed by intersect. "(A1,B2,C3)" should produce the union order above, while "SUM(A1,B2)" stays a two-argument call. "1 2" and "A1 1" should give #NAME?, and ":" next to a number should be rejected. "#N/A" and "{1,2}" should parse as operands. A spaced arithmetic expression should still parse unchanged. Mixed cases like "-A1 B1" should pin down the priority of intersection over unary minus.